The collective-order panel on the main window is only an empty shell. Its labels and three buttons exist, but the buttons are permanently disabled and the menu commands to compose a collective order and to open an existing one do nothing. Users need to compose a collective order on that panel by ticking the order files it should contain and giving it a name. They then need to save it, open the saved one, or cancel. They also need to open an existing collective order file in an order window. While the panel is open, the ordinary New and Open order commands should be unavailable.

Today BuildControls creates pnlSammelOrder with Label1, Label2 and Button1–3, disables all three buttons and hides the panel, with a comment saying its contents come later. The form keeps a SammelOrders vector of TSammelPos that nothing fills. The menu rule table enables MMAMSammelauftrag only when no order window is open and the panel is hidden. MMAuftrNeu, MMAuftrOffnen and MMAMSOrdoffnen are always enabled. Neither collective command is listed in CommandBuilt, so both menu entries are dead.

I'll move the panel's construction into its own BuildSammelPanel, since it now grows a name field and a file list. The panel gets a QLineEdit, SORDNAME, for the collective order's name and a QListWidget, SORDDATEIEN, for the order files to tick. I bind each list item to CollectiveEntries, the renamed SammelOrders, by storing the vector index under Qt::UserRole. That way sorting or filtering the widget can't desynchronise the two. SaveSAMORDFileName remembers the path last chosen in the save dialog, so Open after Save knows what to open.

The handlers are: MMAMSammelauftragClick to show and fill the panel, Button2Click to save, Button1Click to open the saved file, Button3Click to cancel, MMAMSOrdoffnenClick for an existing file, and pnlSammelOrderEnter. OpenCollectiveOrder(Path) returns the new TFormAuftr, or probably null on failure. I wire both menu items in BuildControls and add them to CommandBuilt. In AuftrMenuRules, New, Open and Open-collective become disabled while SammelPanelVisible, so orders are opened only through the panel. The destructor clears CollectiveEntries instead of the old member.

MMAuftrExitClick and MMMatExitClick repeat the same close-active-child logic: return if the count is below 1, check the active child with qobject_cast, then close its parent subwindow. A template CloseActiveChildOf<W>(Count) in the header removes that duplication. The behaviour stays identical, including the early return when the count is below 1.

Tests should pin down several things. The menu rules must disable New, Open and Open-collective while the panel is visible, and keep MMAMSammelauftrag off whenever an order window exists. A ticked list item must map back to the right CollectiveEntries element even after reordering. Open must use the path saved by Button2. Cancel must hide the panel and restore the menu state. The Close commands must still close only a matching active child.